The preview window composes the report, prints, and writes PDFs on the window's own thread, so the UI freezes for the whole job. These operations should run on the worker thread while the window stays responsive. During that time the toolbar buttons should be disabled. The page view must not read the page printer while it is being changed, so it should keep showing the picture it had. When the job ends, the view should pick up the new pages and scroll to them.

Right now PagePrinterView reacts to the printer straight away. On pageShown it calls pageShown(). On geometryChanged it calls updateRanges and updates the viewport. resizeEvent recomputes the ranges, and paintEvent draws the sheet from the printer's current state. Once TPreview runs compose, print and PDF writing through the OperationRunner on a worker thread, those signals reach the view queued while the worker is still changing TPagePrinter. Any repaint, whether from a resize or from the test forcing one, would then read half-changed data on the GUI thread.

I'll give the view a held state, set from TPreview's busyChanged handler. When the view is taken on hold, it grabs the viewport into a pixmap. Painting then fills the client area with the window colour and draws that pixmap, so a larger viewport has no garbage edges. While held, geometryChanged is ignored and resizeEvent skips updateRanges. A pageShown that arrives while held is only remembered in a flag, so that work is deferred rather than run. I prefer this over locking the printer, because the view never touches printer state during the operation, and the worker needs no synchronisation.

Releasing the hold recomputes the ranges and scrolls to the location only if a page was shown meanwhile. Then the flag is cleared and the view repaints. Calling setHeld twice with the same value does nothing. The test should check three things. Compose and print happen off the GUI thread. Repaints during printing see held() true and the buttons disabled. Afterwards the view is released, the buttons are enabled again, and the page label reads "1 of N".